A camera with a filter wheel gets no wheel control in the capture panel. The user cannot see which filter is in the beam or pick another one there. A recording started while the wheel is turning may take frames through the wrong filter. Wanted: the panel lists the wheel's filters, follows the current position, turns the wheel on request, and makes a capture that is started during a turn wait until the wheel is still.

The capture panel today has the format, folder, pause and capture controls but nothing for a filter wheel. The capture status is gaining the wheel facts: `filterNames`, `filterSlot` and `wheelMoving`. The panel therefore needs a filter row that appears only when `filterNames` is non-empty. A `wheelTimer_` polls `updateWheel` every 100 ms. It rebuilds the combo box only when the list differs from `shownFilters_`, and it blocks signals while doing so. While the wheel moves, the label reads "Moving" and the user's choice stays as made. Once the wheel is still, the combo follows the reported slot, which covers turns made by another program. A choice goes through `chooseFilter` on `activated`, so programmatic index changes do not turn the wheel. `setLocked` disables the combo so a recording keeps its filter.

Starting a sequence or stills while the wheel turns should not fail and should not record moving frames. I want `waitForWheel` to remember which start was asked for in `waiting_` and to carry it out once the wheel stops. `waitingForWheel()` exposes that state. `recordedSlot_` keeps the filter in use at the start, for the log. Tests with the wheel simulator should check the following:
- the combo shows eight filters
- a start during a turn waits
- the file names, SER header and FITS cards name the wheel's filter rather than the typed one.